On a narrow screen or at a large interface zoom, the amplitude table's columns can shrink until numbers and headers are cut off. No column should get narrower than its header text or the widest number it shows, including the phase column with its arrow. When space runs out, the table should scroll sideways instead.

PhaseDelegate::paint shifts the phase cell's text right by a file-local kTextIndent of 32 pixels to leave room for the arrow, then hands the narrowed rect to QStyledItemDelegate::paint. The table code that sets column widths needs that same indent to work out the phase column's minimum width: the widest number plus the arrow's room. Hard-coding 32 a second time in the table code would let the two values drift apart. So I move the value into the shared delegate header as kPhaseTextIndent, next to kMagnitudeRole and kPhaseRole, and have paint use it.

In the table code, a new fitColumnsToTexts measures "-0.000000" in the table font, adds kPhaseTextIndent, and takes the larger of that and every header's text width in the header font. It adds some padding for the style's margins and sets the result as the header's minimum section size. applyLearningHeaders calls it. It has to run again whenever the font changes, probably on zoom. A test should check that the minimum section size grows with a larger font and never falls below the widest header.